The recurrence editor reads a rule's frequency and end day with its own small text parser. The occurrences themselves are computed by libical, so the editor can disagree with them. A rule libical rejects can still show a frequency in the editor. An UNTIL value the hand-made scan does not handle, or reads differently, gives a different last day from the one the expansion uses. The editor should show the same frequency and end day that libical reads from the rule, and should still convert a UTC end moment to the day on the item's clock.

Right now `RepeatOfRule` calls `RulePart` to find "FREQ" and "UNTIL". `RulePart` splits the rule on ';' and takes the first part whose text starts with the exact name followed by '='. `DayOf` then runs `sscanf` with "%4d%2d%2dT%2d%2d%2d" on the UNTIL text and accepts only 3 or 6 fields read. It treats the value as a moment when the text's last character is 'Z', and in that case it moves the UTC instant onto `ZoneOf(zone)`. Every other rule part is ignored, and so is whatever libical would say about the rule. `IsValidRule` and the expansion code already go through `icalrecurrencetype_from_string`. That leaves two parsers for one string, and they can disagree on spelling, on malformed values, and on whether the rule is valid at all.

The cause is that the editor has its own reading of the rule text. I would rather not harden `RulePart` and the `sscanf` scan so they match libical's grammar. That copies libical's rules and would drift again. Instead, the recurrence expander module gets a small `ReachOfRule` that asks libical for FREQ and UNTIL and returns them in neutral form: the frequency name from `icalrecur_freq_to_string`, and an optional Until holding `CalendarFields`, an `isDate` flag and a `utc` flag. The editor keeps only what is its own job. It maps the frequency name onto `kFrequencies`, and it turns a UTC moment into a day on the item's clock. `DayOf` then takes that Until and no longer parses anything. It builds the wall date with `FieldsToDate` and converts only when `utc` is set. The old behaviour stays: a floating or zoned clock time is read as written, and a UTC time is seen in the item's zone.

Some edge cases need care. When libical does not read the rule, `freq` is `ICAL_NO_RECURRENCE`. `ReachOfRule` has to clear libical's errno and return an empty frequency, so the editor keeps the default `Repeat`. An empty rule should return the default `Repeat` at once, without going through libical at all. For a date-only UNTIL, the hour, minute and second are left unset, so the day alone counts. A frequency libical knows but `kFrequencies` lacks, such as HOURLY, leaves `kind` at its default, the same as before. If the UTC-to-zone conversion fails, `lastDay` stays nullopt.

Once `DayOf` no longer needs `sscanf` or the `std::string` copy, I should check whether headers like <cstdio> are still needed in this file. The editor also has to include the expander header. Other callers of `RulePart`, if there are any, still need a look before I delete it. The new struct and function go in the pim namespace next to `IsValidRule`.

Tests should pin down these cases. "FREQ=WEEKLY" gives a weekly kind and no last day. A date-form UNTIL gives that exact day. A UTC UNTIL near midnight, for an item zoned west of UTC, lands on the previous day, while the same time written without 'Z' keeps its own day. A rule libical rejects, and an empty rule, both give the default `Repeat`. On the pim side, `ReachOfRule` should report `isDate` and `utc` correctly, and should leave no libical error behind after an invalid rule.